When a command writes across many cells, such as a big paste or the result tables of a large model, every view follows each single step. Moving the view's current index and the cell editor's box hundreds of thousands of times takes over a second for a state nobody sees. The views should catch up once, at the end, while the undo history and other core listeners still hear every step.

Today TextGrid raises currentCellChanged and cellTextChanged for each cell a command walks, and anything connected reacts every time. I cannot simply hush those signals during a long command, because the undo history and tests that follow a walk depend on them. So I give the grid a scoped TextGrid::Walk that only counts how deep it is nested. walking() reports whether one is alive, and walkEnded is raised once, from the destructor, when the outermost walk ends. Views can then note that they are behind and catch up at walkEnded. Because the signal comes from a destructor, a walk that a Failure cuts short still ends, and the count returns to zero. walking() must already read false while walkEnded is raised. pasteBlock, emptyCells and writeResultTables then wrap their loops in walks, in blocks of rows so progress can be reported between them.

The test should pin down several things. Nested walks keep walking() true after the inner walk closes. The step signals still arrive in full: four current-cell moves and two text changes for two writes. walkEnded fires exactly once, and walking() is already false inside that handler. After setRow(9) throws on a four-row grid inside a walk, walking() is false and walkEnded has fired a second time.